The launcher behind the file-manager actions cannot tell whether a chosen path is a file the program can build from. The supported-extension list sits beside wxWidgets string code, and the launcher should not depend on wx. The launcher and the GUI must accept exactly the same extensions, in any letter case.

This header declares kAllSupportedExtensions, the blank-separated ".jpg .jpeg … .pdf " string, next to GetExtensionKey, which works on wxString. The definition lives in the matching source file with the group table. The launcher code in ActionArguments needs the same list to decide whether a path is buildable. Including this header would pull in wx, and copying the string into the launcher would let the two lists drift apart. So I move the declaration into a wx-free engine header and include that header here. Existing users of this header keep seeing the constant with no edits, and I drop the old definition from the source file. The new engine header, or a source file next to it, still has to provide the definition, and I need to check that it links exactly once.

On the launcher side the lookup depends on the list's format. The key must be a dot, the lowercased extension, and a trailing blank, so that ".jp" cannot match inside ".jpg ". The launcher has to reject a name with no dot, a name ending in a dot, and a name with a blank after its last dot. That matches how GetExtensionKey treats the first and last of those cases. Tests should check that every case spelling of a supported extension is accepted and that anything else is not, including through the Thunar patterns. The generated action files should still pass desktop-file-validate and xmllint.